The edit guard has its own private helper that reads standard input to its end. The `br prime` UserPromptSubmit hook now needs the same thing. Both should share one reader in the common command library rather than each carrying a copy. The guard should keep behaving as it does today.

This file has a `read_all` in its anonymous namespace. It loops on `::read` into a 64 KiB buffer and appends whatever comes back. It retries on EINTR and returns what it has gathered at end of input or on any other error. Only `command_main` uses it, when it passes the hook input to `decide`. Now `cmd_prime --hook` in the br commands needs to read stdin the same way. Copying the loop a second time would let the two copies drift apart.

So I'm putting `read_all(int fd)` in `kestrune::command`, next to `write_all`. The header comment will say it returns whatever was read before an error. I'll delete the local copy and call `command::read_all` here. The behaviour should stay identical: same buffer, same EINTR retry, partial data on error. The `BR_EDIT_GUARD=0` early return still comes before any read. The guard tests should still pass, and a test should check that `read_all` returns everything written before EOF.